Feeding a text input to a model whose inputs are declared as tokens fails today with "tokenizer not available", because the process's default text-encoding service only refuses. Text prompts, such as CLIP-style or two-row SD prompts, should be encoded into token tensors by default, so text-conditioned models can run without a test or caller having to supply an encoder.

Right now `feed_services()` builds a `FeedServices` whose `encode_text` default logs "tokenizer not available" at level 4 and throws `std::runtime_error`. Any feed that routes text through the encoder therefore fails unless someone replaces the service by hand. The engine already has a text encoder in text/full/text_encoding.h. I plan to make the default a thin lambda that forwards the string and the `tokenizer::AVAILABLE_TOKENIZER` kind to `::encode_text`. I'd rather not copy tokenizer logic into the feed. The colour conversion default stays a refusal, so the header comment should say that only colour still refuses, and should name where the text encoder lives.

The existing feed test expects a throw for a plain "a cat" string next to an image. It has to change to check real output instead: shape {1, 77} for CLIP, and {2, 77} for a `TokenizerText` with `SD_TWO_ROWS`. The replace-and-restore path for `encode_text` should keep working as before.